On the very first run, before any library exists, a new user's only choice is to set up a real library of their own. They should be able to try the program on a sample library in the same data home instead. Tests must be able to check this without starting a real second process.

The first-run window currently has only Add and Exit. The program already seems to accept --home and --demo on its command line, so the simplest route is to start a fresh copy of this executable with those options, using QCoreApplication::applicationFilePath and the current data home. Then the first-run window ends the current program. Switching to the demo inside the running process would be harder, because AppFolder and the database connection are set up at startup and probably assume one library per process. A detached process avoids all of that.

To keep this testable, I'll add a replaceable ProgramLauncher, a std::function kept in a function-local static. When it is set, the launch goes through it. When it is empty, QProcess::startDetached does the work. The function returns false if the start fails, so the window can show an error instead of exiting. A test should capture the program and its arguments (--home, the absolute home path, --demo), check that the program exits with 0, and check that the button stays hidden once a library exists.